A parameters file saved with old Mac line ends, where each line ends in a carriage return alone, reads as one long record. The reader then fails with a generic read error, or with something confusing, and the user is not told why. The run should stop with a FAILURE box that names the stray carriage return and says to save the file with LF or CR LF line ends, whichever reader meets the record.

Today read_parameters_record drops the UTF-8 byte-order mark and one closing '\r', marks records over kLongestParametersRecord as too long, and otherwise returns the read status. A carriage return anywhere else in the record goes through untouched. So a CR-only file arrives as a single record with CRs inside it, and a record that holds one stray CR gets mangled in the same way. I want the shared reader itself to refuse such a record, with its own status that sits apart from real I/O codes, so that PARRD and next_significant both see it. Each of them then picks one shared text for its failure box instead of its own read-error message. The check has to run after the closing '\r' is popped, so CR LF files still read normally.

The test cases belong in this failure table. One case is a CR-only file, which the top-level scan meets first and reports as PARAMX 1 with the full two-part message. The other is a lone CR inside a PARMONLY statement block, which PARRD meets and reports as PARRD 1, while the earlier case still shows up in the output.